The tool's journal costs more disk work than it needs to. Creating the new pair of sound files forces the journal to the disk first, and phase1 writes one journal entry per WAV file. Both should be lighter without losing the recovery of killed runs.

Right now `create` logs both names with `about_to_create` and then calls `journal_.sync` before making either file. The sync covers a power cut, not a kill, because each entry already reaches the system in one write. The cost is a sync on every creation of the pair. I'm narrowing the header's promise so that the journal syncs only before the first rename of the replacement. That is where a lost entry would really leave the next run guessing. If the pair's temporary files outlive a power cut without their names, they probably show up as lookalike files that aren't in the journal, so the user is told rather than the files being removed. That still needs a check. I'm dropping the sync call in `create` and correcting its comment, but keeping the `about_to_create` entries and the console-only failure path.

Alongside this, phase1 changes from one "wav" name per file to a single "extracting" mark written once. That means `about_to_extract` takes no name, and `extracting()` becomes a bool. Recognising a half-written file then rests on it holding a strict beginning of what phase1 makes of that entry. A test should pin down two things. A killed phase1's cut file is completed. After a phase1 has ended, the same cut is treated as the user's and kept.